When Brimlet checks its support folder, a hook script, the JSON value tool or a saved status line that another user could have written is only tightened with a mode change and then trusted. The agents go on running whatever is in it as the user. A script belonging to another user blocks the whole folder instead of being replaced. Brimlet should replace its own scripts and tool with its own copies when others could have changed them. It should move aside, not run, a saved status line it cannot rebuild. It should report a stray file it cannot remove.

Today `makePrivate` gathers the protocol folders and every name in `kProtocolFiles` (heartbeat, scripts, tool, saved status line). It runs `faultOf` over all of them first. A link is a `SymbolicLink` fault, another user's entry is `AnotherUsers`, and a non-folder where a folder belongs is `NotAFolder`. After that, `makeProtocolFilePrivate` only changes the mode of files that others can write: 0755 if executable, 0600 otherwise. The trouble is that a mode change does nothing about the contents. A permission script left at 0777 comes out at 0755 with whatever someone else wrote into it, and the agents run it. `statusline-wrapped` at 0620 becomes 0600 and is later run as the status line. Another user's script just makes the folder unusable, though Brimlet holds the script's text and could simply write it again. Inside the spool and answer folders, `fileSystem.remove` is called and its result is ignored, so an entry that cannot be removed stays there unnoticed.

I plan to split the files by what Brimlet can do about each one. For the scripts it holds the texts in `HookScripts`, and the JSON value tool can be copied from the built tool beside the program. So a copy that is a link, another user's, or writable by others gets written again atomically at the script mode. This means `makePrivate` needs the built tool's path as a parameter, and `RequestDesk::checkSupportFolder` passes `m_agent.jsonValueTool`. I won't tighten these files and keep them, since that is exactly the trust problem. A script that is ours alone stays as it is, even if the user edited it. If the tool cannot be read, or the write fails, I return a new `CannotWriteAgain` fault.

The saved status-line files, original and wrapped, are the user's own, and Brimlet has no copy. Deleting them would lose the user's setup, and running them is not acceptable. So I rename them in place, appending a mark plus the reason: link, open-to-others or another-users. If that name is already taken, I append a counter starting at 2 so an earlier set-aside file is never overwritten. A failed rename returns `CannotRemove`. I'll also add `setAsideFiles` so something can tell the user these files exist. It matches names that start with a saved name followed directly by the mark, and sorts the result.

The heartbeat is different again. Brimlet rewrites it on every beat and never trusts its contents, so one of ours that is open to others is only tightened to 0600. A link or another user's heartbeat is still a fault. The protocol folders keep their checks in `folderFaultOf`. Removal failures inside them now return `CannotRemove`. Files that others could have written or that are not regular files go too, via a shared `othersCouldHaveWritten` helper.

Ordering changes somewhat. The folders and the heartbeat are still all checked before anything is touched, so a fault found by looking leaves the folder as it was found. Replacing scripts and setting files aside comes later, after folders are tightened. A failure there can therefore leave earlier repairs in place. The header comment needs rewording to say this, and to list the new fault kinds.

Tests should check several cases. An open permission script comes back at 0755 holding `HookScripts::kClaudePermission`. An open `statusline-wrapped` is gone, and its content sits under the open-to-others set-aside name. The old "their script" row, which expected a fault, becomes a repair, so I replace it with a "their heartbeat" row that expects `AnotherUsers` and leaves the file untouched. The fixture needs a built tool file to pass in. It is also worth checking the numbered suffix on a second set-aside, and that `setAsideFiles` finds the renamed files.